Sorting a list box by a column always performs a full stable sort and rebuilds the cells, even when the rows are already in order, as with a table read from a file in geophone order. That wastes many comparisons on large tables. Already-ordered tables should be recognised and left untouched, with the same outcome a stable sort would give.

Right now sortByColumn commits any pending edit and fills an index vector with iota. It then runs std::stable_sort with a lambda that first asks compareRows and falls back to QString::compare on the cells of that column. After that it rebuilds the cells and types arrays in the new order. For a table loaded from a file that is already sorted, all that work reproduces the current order. With a custom compareRows the comparisons can be costly, and a sort makes many more of them than a single pass does.

I'll pull the comparator out into a named lambda, before, and make one linear pass over the rows. The rows count as in order when no row r compares before row r-1. If they are in order, I still set m_sortedColumn and bump m_sortCount so observers see a sort happened, and then return without rearranging anything. Equal neighbours count as in order, which matches stable_sort leaving them in place. Zero or one row passes trivially. Otherwise the stable_sort runs as before with the same comparator. A test should check three things. An already-ordered table keeps its order and still updates the sorted column and sort count. A table with equal keys is unchanged. An out-of-order table is still sorted correctly.